When the triplex mode is switched from the CW triplex back to colour flow alone, the VCAs keep the CW line's receive phases when they should return to the pulsed amplification. Changing the mode should update the VCA settings, so the pulsed modes get the right gain.

The "Triplex Mode" variable (id 4500) in SequencerTriplex's variable table currently flags UPDATE_SEQUENCING, UPDATE_POWER and UPDATE_CW. So a mode change rebuilds sequencing, power and the CW block, but nothing recomputes the VCAs. The VCAs are probably programmed for the CW line's receive phases only while the table carries that line. After the mode drops from 1 to 0, the old CW VCA state simply stays. The narrowest fix is to add UPDATE_VCA to that entry's flags. I prefer that to forcing a VCA refresh from the CW update path, because the flag table is where each variable declares what it affects, and the existing entries show that pattern. I will add a comment beside the table saying why VCA depends on the mode.

The existing parameterized FocusedChange suite fits the test. A case on what is probably sequencer index 16 sets 4500 to int32 1 as the prior state, then writes 4500 as int32 0. It should check that the focused change produces the expected difference, here the VCA reprogramming. That transition is the one that was missing, and the case's name and comment should state it. Whether the 0 to 1 direction also depends on the new flag still needs a look.